The test that checks a non-matching NTP reply does not push back the query deadline is harder to read than it needs to be. It floods the client with stray datagrams every few milliseconds and needs a shared stop flag between threads. I want a test that shows the case plainly: one stray arrives partway through a wait, and the query still times out on the original deadline. The gap between a correct run and a restarted wait should be large and obvious, so a failure clearly points at the deadline handling.

Today `StraysDoNotPutOffTheDeadline` calls `QueryNtpServer` with 100 ms. The server thread answers the request with a copy whose byte 24 is flipped, so the nonce no longer matches, and sends it up to 200 times, 5 ms apart. It stops early once a `std::atomic<bool>` is set after the query returns. The point is that each stray ends a receive wait early and the client must keep waiting only for the time left. That works, but the meaning is buried in the timing of a flood, and the atomic flag exists only to stop the flood.

I'd rather use a single stray with numbers that say what they test. The timeout becomes 400 ms, and the server sleeps 300 ms after the request, then sends the one stray. A correct client returns a message starting with "timeout" at about 400 ms. A client that restarts the full wait after the stray would run until about 700 ms. The existing bound of 600 ms sits between the two. The server no longer loops, so the flag and the `<atomic>` include go, and `server.join()` simply waits out the 300 ms sleep, which ends before the query does. I'll rename the test to `AStrayDoesNotPutOffTheDeadline` and update the comments to match.

One edge case: if the server thread is delayed past 400 ms, the stray arrives after the client has given up. The test still passes but no longer exercises the early-wakeup path. The 100 ms of slack between 300 and 400 should usually cover that. The nonce check itself is unchanged, since the stray is built the same way. The 600 ms bound still needs room above 400 ms for slow machines, and it does.